The client settings file now records which gateways the user has confirmed, alongside the certificate-exception list. Tests that build a settings file from a list of exceptions only write the exception list. A gateway with an exception therefore reads back as unconfirmed, and those tests would not reflect a real user's saved state.

The test helper settingsXml builds a vexlanclient document. It writes a sslcertignoredomains element with one domains entry per exception, and optionally a hostcheckerdll download flag. The settings now also carry confirmed gateways, stored as a confirmedgateways element holding gateway entries. A file made by this helper has no such element, so loading it gives an empty confirmed list. Tests that expect a stored exception to let the client proceed without asking would then probably get a confirmation prompt instead.

Rather than add another parameter, I make each exception also a confirmed gateway, since for these tests an exception means the user already accepted that gateway. I write the entries in the same order as the exceptions. An empty list still produces an empty confirmedgateways element. The download flag stays as it is. Callers that need an unconfirmed gateway will need their own file, and the tests that use this helper still need a look to see whether any of them rely on a gateway being unconfirmed.